vondle keeps its bundled helper programs (7zz, the decompressor, deflater and tar scanner) in share/vondle beside its data files. The FHS wants a package's private executables under lib, such as /usr/lib/vondle. Lookup should find the helpers there, and still work for trees without that folder.

Right now every bundled program is found by joining a name onto path(). That function returns share/vondle beside the program's bin folder when that folder exists, and otherwise Resources in the working folder. So executables and data share one folder. I want a second lookup, helperPath(). It prefers lib/vondle beside bin, and when that folder is missing it falls back to path(). That fallback keeps older or flat trees working without a separate setting. The two lookups repeat the same "cleanPath, relative to bin, isDir" check, so I'll move it into one private helper that returns an empty string when the folder is missing. Each bundled* function then joins its name onto helperPath().

The build probably needs to install and lay out the helpers in lib/vondle, which still needs a look. The tests currently find the shipped desktop files next to bundled7zz(). That stops working once 7zz moves, so they need their own resource-folder accessor pointing at share/vondle. A test should check that the desktop files are found in the data folder while 7zz resolves in the helper folder.